A zero-timeout os2_select call can fail with -1 when a signal arrives during its poll. The same non-blocking check on the original platform never failed that way. Callers that only poll without waiting should get a real result instead of a spurious interruption error.

Right now os2_select builds a single pollfd from the read, write and except counts. It clamps timeout_ms into an int and calls ::poll exactly once, and any -1 goes straight back to the caller. If a signal lands during that call, poll returns -1 with errno set to EINTR. For a zero timeout this is surprising: nothing was waited on, and the select being emulated never reported an interruption in that case. Callers written against that behaviour probably treat -1 as a hard socket error.

I'll retry only when the call returns -1, ms is 0 and errno is EINTR. I'm not retrying for positive or infinite timeouts. Those waits really can be cut short by a signal, and retrying them with the full ms would stretch the total wait past the caller's timeout. Doing it properly would need remaining-time bookkeeping, and that is outside this fix. Other errors still return -1 as before. A test should push a signal at a zero-timeout call and expect 0 or a ready count, never -1.